When flattening rows or columns by their running mean, some lines are left alone because nothing near them has a usable level. The output still lists them with a scale of 1, like lines that genuinely needed no change, so users cannot tell what was skipped or why. Separately, when the reference lines are saturated, the program probably says there is no sky clearly above 0, which points users in the wrong direction. We want a count of the lines left alone after the scales, and a distinct message naming the saturation level and where it comes from.

The model of the flattening output works like this. It averages the reference lines into `ref`. Then, for each line from `f1` to `f2`, it sums the levelled lines within `ijflat` of it. The scale is `count * ref / sum`, or 1 when `count` is 0. It always pushes `scale_line(k, scale)`, and it rewrites the frame only when `count` is non-zero. A line with no levelled neighbours therefore produces a scale line identical to that of a line whose neighbours happen to average exactly to the reference. Nothing afterwards says that some lines were skipped.

I want to keep the per-line scale lines exactly as they are, because other expectations depend on that format. So rather than marking each skipped line, I count them in `left_alone` while looping. After the loop, I add one summary line only when the count is above zero. It says "rows" or "columns" according to `rows`, and gives two reasons a line can lack a level: saturated, or near 0. Because the line appears only when something was skipped, outputs with no skipped lines stay unchanged. The production `flatlines` has to emit the same text after its scales. I still need to check that it counts the same cases: lines whose window holds no line with `has_level`.

The second need is the reference check. In `flatlines`, a line has a level only if its mode is below `sat` and passes `clear_level`. A reference above saturation therefore probably fails the same way a near-zero one does, and gets the "no sky level clearly above 0" message. The production code has to tell the two cases apart. It should print the saturation level and say it comes from SATURATE, or else from adusat. I still need to look at how `sat` is chosen there, so the number printed is the one actually used.

For tests, I extend `RunningMeanOfZeroLeavesTheLineAlone` so that the last captured line is the summary, counting 6 lines, in both directions. I also add a test with a sky of about 30000 plus a sine and noise, `adusat` set to 29000, and no SATURATE card. It should check that the frame is unchanged, that the only output is the saturation message with 29000 in it, and that `nfl(3,1)` stays 0, in both directions.